The window tests duplicate assertions that belong to the settings tests. The first-run test checks exact default values for RegVer, BackgroundColor, WindowPos, Flags and MouseWheel. The test for a store without RegVer checks how Flags, BackgroundColor and MouseWheel are converted from an old store. Both behaviours are owned and tested by the settings tests. Because of the duplication, any change to a default or to the conversion rules means editing two test suites. The window tests should keep only what is about the window: the values exist, RegVer is current, and the menus reflect the loaded settings.

Right now FirstRunWritesTheDefaults has a table of name/value pairs. It reads each DWORD, starting from a 0xDEADBEEF sentinel, and compares it with a hard-coded default such as 0x00FF00FF for BackgroundColor or 0xDE for Flags. StoreWithoutRegVer seeds an old-style store and then asserts the converted numbers: Flags 0xDF with only bits 0-2 carried over, BackgroundColor with its top byte dropped, and MouseWheel reset to 0 because it is not read below version 1. Those numbers describe what the settings code reads and writes. They say nothing about window behaviour. The settings tests probably already pin them down, since the comments I am adding point there. I should confirm that test_settings really covers both the defaults and the StoreWithoutRegVer conversion before I drop anything here.

I could instead share a constant table between the two suites. That still couples the window tests to the numbers and adds plumbing. It is simpler for the window tests to check that each value name was written at all, and to leave exact values to the settings suite. A short comment in each test says where the values are verified. In the first-run loop I iterate over the names only and assert that ReadDword succeeds. The sentinel is no longer needed because the value is never compared. LastPath still reads as empty, and there are still no dialogs.

In StoreWithoutRegVer I keep the check that RegVer is rewritten as 3. That is the visible sign that the window saved the settings back. I also keep the menu state checks, which test what the window does with the converted flags: IDM_SHOW_ALPHA is checked, and IDM_RGB_INDICATOR and IDM_USE_ALPHA are grey. The tests should still fail if the window stops writing any value or stops updating RegVer. They should no longer fail when a default changes.